The C++ sources don't follow one layout. Many single-statement loops put their body on the same line as the for, as in the loops inside courseTexts, disagreements and check. Continuation lines of long expressions sit at an arbitrary indent. Constructors format their member-initializer lists in different ways. This makes the code harder to scan, and every diff carries noise from style drift. The wanted result is a consistent layout across the project that a formatter can enforce. Behaviour must not change.

Right now this file mixes styles. Range-for loops with a single statement often keep the body on the for line, as in the loop that fills Resolutions from order, the loops in courseTexts that gather line text, phrase answers, prompt and branch accepted forms, and the loops in disagreements and check. Elsewhere the same kind of loop breaks the body onto its own line. The continuation of the string concatenation in ResolutionClash::description sits at a small fixed indent. It does not line up under the expression it continues.

The cause is that the code has no shared formatting rule. I don't want to hand-fix a few spots. I'd rather reformat to the rule the project's formatter applies: loop bodies always go on their own line, and a continued binary expression aligns with its operand. The other files show the same rule applied. It covers the loops in the report code and the tests, the `+ rows` continuation, and the initializer lists in the Course constructors: the long one becomes comma-trailing and aligned with an empty `{}` body, and the default one collapses onto a single line. Doing it across the whole project in one go keeps later diffs clean. A partial pass would leave the drift in place.

The one edge case is semantic. A loop that loses its braces-free single-line form must keep exactly the same body. That holds here, because each body is a single statement and the nested for over step.branches keeps its one inner statement. Short if/continue lines such as the one in disagreements stay as they are, which matches the formatter's allowance for short ifs. The description string must come out character-for-character the same, since only whitespace between tokens moves.

Nothing functional should need a new test. The existing tests for loadResolutions, check and the course texts should pass unchanged. That is the real check that only whitespace moved. It's probably worth running the formatter in check mode afterwards to confirm the tree is clean.